The report command handles odd outputs and inputs badly. When the disk fills or a size limit is hit while writing the HTML page, the page already there should survive untouched, with no stray temporary file and a clear "cannot write" error. A FIFO or device given as an output should simply be written to. A notes file that is missing or is a FIFO, or a bench.json that is a FIFO, should be refused at once with the reason, never waited on. A week-long bench of eight receivers must also report within modest memory.

The report tests are a table of rows: a setup, a command, the expected exit code and stderr, and optionally a file and text it must hold. I want rows for each failure case. Today a bench.json that is a FIFO makes IsBenchFolder answer false, because it asks whether the file can be opened, so the folder gets treated as a recording. ReadBenchFolder also says only "cannot be read", with no reason. With `--report t` on such a folder I want exit 2 and "t/bench.json cannot be read: not a regular file (a FIFO)". That depends on IsBenchFolder counting anything named bench.json, and on the reader opening only regular files without blocking. The bench folder tests are being updated to match.

For a full disk, I can simulate one in the shell by ignoring XFSZ and setting `ulimit -f 40` before writing r.html over "old page". The expected result is exit 1 with "kestrova: r.html: cannot write: File too large", and r.html must still read "old page". The row also fails with its own exit code if any hidden `.r.html*` file is left behind. That means the page has to go through a temporary file that is renamed only on success and removed on failure. But a rename would break writing to a FIFO or to /dev/null. So a second row feeds `--json out` into a FIFO that `cat` drains, and `--html` into /dev/null, and expects exit 0 with `"file"` in what cat received. Regular files get the all-or-nothing write, and anything else is written in place. I still need to check how the report writer opens its outputs today; it probably writes straight into the named path.

The notes file needs the same treatment as bench.json. A missing one should give "kestrova: none.txt: cannot read the notes: No such file or directory". A FIFO should give "not a regular file (a FIFO)" rather than a hang. Both should exit 1.

Memory is a separate problem. If the report keeps every recording's epochs until the page is built, eight long recordings add up. I want a test that generates 400,000 GGA epochs, about 16 MB of epochs held, and reports the same file eight times under `ulimit -d 80000`. Holding all eight at once (about 128 MB) would break that limit, while holding one at a time fits. The test checks exit 0, empty stderr, and that r.html holds `</html>`. AddressSanitizer's own memory would break any data limit, so the test skips under `__SANITIZE_ADDRESS__`.

The pieces these rows pin down are the exact messages, that the old page survives a failed write, that no temporary file remains, that FIFO and device outputs get written, and that memory grows with one recording rather than all of them. Once the code holds one recording at a time, the structure of the report code should follow from that.